A Motion JPEG 2000 file whose first frame is made of two fields misbehaves while it is still downloading. Before the frame is complete, the viewer shows only the first field's codestream, at half the frame's height, and the picture then jumps to full height once the second field arrives. An arriving two-field frame should show nothing until every field can be at least partly decoded. From then on it should show at the frame's full size, with each field's rows that have arrived drawn in place. Once the file is whole, the result should match a normal full compose.

Today `Describe` always calls the kind's `describe` entry in `kComposedKinds`, and `ClassifyArrivingFile` does the same for picture 0. For a track, `DescribeMj2Frame` ends up in `ReadSampleHeader`, which needs each field's codestream through `FindSampleCodestream`. That function refuses a sample that runs past the end of the data. While the file arrives, the frame therefore fails to describe. The fallback set out in the comment above `kComposedKinds` then applies: a file that cannot yet describe picture 0 shows its first codestream. For a one-field track that codestream is frame 0, so this is right. For a two-field track it is only the first field, which has half the frame's height. So the user sees a squat picture that later snaps to full height.

I want the track kind to describe a frame differently while the file is arriving. A sample cut at the end of the data should be accepted. Each field's codestream should be cut to the part the codec can decode, using the same `MeasureArrivingSource` step the arriving canvas already uses. The frame should count as described only when every field has something decodable. Until then the answer should be "nothing yet", not "first codestream".

I could thread an arriving flag into every describe function. But JPM and JPX describe already cope with partial data, and `Describe` is also reached from `PlanPictureDecode` and `DescribeComposedPicture`, which should keep their whole-file strictness. So I am adding an optional `describeArriving` entry to `ComposedKind`, null for JPM and JPX and `DescribeArrivingMj2Frame` for MJ2. `Describe` gains an `arriving` argument and picks that entry when the argument is set and the entry exists. `Compose` passes `request->arriving`, and the planning and description paths pass 0. In `ClassifyArrivingFile`, a kind with `describeArriving` is classified from it alone. A failure means `ArrivingNothing`, a composed picture means `ArrivingComposed`, and otherwise it is `ArrivingFirstCodestream`. This keeps the half-height first field from ever being offered.

On the track side, `FindSampleCodestream` takes a `StreamPatch` and the `arriving` flag. When arriving, it clamps the sample size to what has come instead of failing. It finds the `jp2c` box for a field with a counterpart of `FindNthBox` that counts a box cut at the end as far as it goes. It then returns whether `MeasureArrivingSource` leaves any usable bytes. A bare codestream sample, starting with FF 4F, goes through the same measure. `MeasureArrivingSource` must move out of its anonymous namespace so the track code can call it. `ReadSampleHeader` gains the flag too. One edge case is a `jp2c` box whose payload length is zero once cut; it should still count as not found. Another is a one-field track: it now also shows nothing until its field is partly decodable, which seems right. Whether `ComposeMj2Frame` itself draws cut fields with the patch still needs a look.

The test should build a two-field track from two tiled 16×16 fields, making a 16×32 frame, and cut the file at several points. Cuts inside the track's tables, two tiles into the first field, and inside the second field's header should give no picture, and `MeasureDecodablePrefix` should return 0. A cut two tiles into the second field should give a 16×32 picture. It should have the first field on the even rows and the second field's top 8 rows on the odd ones, with the measured prefix equal to the cut. The whole file should match an ordinary compose exactly.